When the unpacker runs on a machine where its work buffers cannot be allocated, nothing checks that it fails the way other errors do. It should exit with status 1, print only "error!" to stdout and leave no "out" file, rather than crash or leave a partial output. The buffers need more than 700 MB, so this path is realistic on small machines. I want a test that runs the program under a capped address space and pins this behaviour down. It should skip cleanly in builds where such a cap cannot work.

The test fixture's `run` helper starts the program with `posix_spawnp`, with file actions sending stdout and stderr into files inside `dir_`. It changes into `dir_` around the spawn and then collects status, out and err into a `Process`. There is no way to limit the child's resources, so the out-of-memory path can't be reached from a test. Nearly every machine can satisfy the 700+ MB of buffers, so a real allocation failure never happens during testing.

I need the child to start under an address-space cap. `posix_spawn` has no portable attribute for setting an rlimit. I could lower `RLIMIT_AS` in the test process before spawning, but that would constrain gtest itself and would have to be restored afterwards, which is fragile. Instead I'll give `run` an optional `address_space_limit` parameter, in bytes, where 0 means no cap. Zero keeps the existing `posix_spawnp` path, so every current caller behaves as before. A nonzero value forks. The child opens `out_file` and `err_file` with create and truncate, dup2s them onto fds 1 and 2, sets `RLIMIT_AS` with equal soft and hard limits, and execvp's. If exec fails it calls `_exit(127)`. The fork happens after the `current_path` change, so the child already runs in `dir_`. I map `rc` to 0 or -1 so the rest of `run` works unchanged. I still need to check that the file-action setup and destroy stay harmless on the fork branch.

Edge cases come from the environment. AddressSanitizer reserves huge shadow regions, and an emulator reserves its own address space, so a 300 MB cap would kill either one before the program's allocation is ever tested. The test therefore skips under `__SANITIZE_ADDRESS__` at compile time, and at run time when `PX_EMULATOR` is non-empty. Only the plain native build exercises it. 300 MB should leave room for the loader and libc while still sitting well below the buffer requirement.

The test writes an archive built from `start()` and runs with `rlim_t{300} << 20`. It expects status 1 and stdout exactly "error!\n". A crash would show as a different status, and a partial decode would show other output. It also expects no `out` in `dir_`. If the program does not already catch allocation failure and report it that way, that handling probably has to change too, and I'll look at it.